Every test suite points the program's settings at a temporary folder on its own. Each one sets the config-home, machine-config and data-home environment variables by hand, and each does it a little differently: some forget the data folder, some never unset, some leak into later tests. GUI tests also install only part of what main() does at startup. Tests should get isolated settings the same way everywhere and start the program exactly as main() does.

This file currently defines TempSettings' constructor and destructor. The constructor sets ZEPTOOLS_CONFIG_HOME, ZEPTOOLS_MACHINE_CONFIG and XDG_DATA_HOME with setenv, and the destructor unsets them. It also installs GUI features through gui::InstallFeatures at static initialisation, even though main() does more than that, such as starting the wire trace from ZEPTOOLS_TRACE. The same environment juggling is copied across the link tests and the gtest fixtures, with variations: some set no XDG_DATA_HOME, and some set a variable in one place and unset it in another. I am moving the environment handling into a shared IsolatedSettings helper, with a SettingsEnv gtest base on top of it. TempSettings becomes a thin wrapper whose Dir and MachineFile just forward, so the body and the stdlib.h include go away from this file.

For startup, main() will call gui::StartProgram from Startup.h. This file then calls PrepareProgram instead of InstallFeatures, so GUI tests run the same preparation as the real program. The things to check are that the helper restores or unsets the variables on destruction, and that the forked children still see the data folder.